The cache-key structs in the frame scaler and in the column-shape code each compare themselves with hand-written field-by-field equality. If someone adds a field and forgets to add it to the comparison, stale cached tables get reused without any warning. Equality should always cover every field.

Today GatherShape, RowStepsKey and ColumnShape each spell out operator== by chaining every member comparison. These keys decide whether gatherValid_ and rowStepsValid_ may keep cached tables. A missed member would make two different shapes compare equal, so stale tables would be served quietly. The lists are long and easy to let drift. ColumnShape already carries eight terms. Since we build as C++20, a defaulted operator== compares every member in declaration order. It stays correct as fields are added, and it reads as one line. Apart from the `map` member of RowStepsKey, all members are plain ints, bools and the RowPairing enum, so defaulted equality needs nothing extra. The `map` member of RowStepsKey also needs its own ==, so its type is worth checking.

I only want equality, not ordering, so I skip the spaceship operator. The behaviour should match the old code exactly, since every member was already listed. A test should change each field on its own and check that the keys then compare unequal. That pins down that a future field cannot be left out.